The test that cancels a multi-copy burn at the confirmation prompt only shows a bare column mismatch when it fails, which says nothing about why the drives did not end as "Cancelled". The test should print the burn log on failure. It should also check that no extra burners are left behind after the cancel.

Right now the test runs burnFromImageSheet, checks that exactly one confirmation message was shown, and then uses QCOMPARE to match the third column of the drive rows against every drive reading "Cancelled". If that fails, QCOMPARE reports only where the two lists differ. The real cause, such as a burner that started, errored, or never saw the cancel, would be in the lvLog tree. I plan to read column 0 of lvLog with the same columnOf helper and switch to QVERIFY2, passing the log lines joined by newlines. That way a failure carries the whole log. I read the log before the check so it reflects the state at that moment.

I also want to assert that main->MoreBurners() is empty after cancelling. Otherwise a cancel could still leave burners alive and the test would pass anyway. The rest of the test stays as it is: clicking Next and the finish text "0 of 3 copies done, 3 failed".